The menu builder and the other main-window helpers depend directly on the frmMain form class. They reach into its public fields and treat it as the QMainWindow itself. This couples them tightly to the form. They should instead work against a narrower main-window interface, so the form can be reshaped without breaking them.

Right now MainMenus holds a frmMain reference. It calls mMain.menuBar() directly. In Build it connects every QAction's triggered signal to frmMain as the context object, and it parents dialogs such as frmLanguage, frmMetarDataFields and frmUrlAddress to it. Sibling helpers (MainSchedulerHost, MainDownloadHost, MainInputCommands, StationTableBuild, PictureLinks) also hold frmMain& and poke at fields like mSchedulingStarted, Tag and mFileName. I want all of them to take a MainWindow reference. Anything that truly needs a widget should go through an accessor, Window(), which returns the QMainWindow. Field writes should become setters such as SetSchedulingStarted and SetTag.

In MainMenus the header only needs its forward declaration, constructor parameter and member type swapped. In the source, connections and dialog parents should use the QMainWindow from Window(). Handlers that call main-window logic, like mnuMapFont_Click, keep using the MainWindow pointer. A test should confirm that the menu bar still gets the top-level menus, that items look up by objectName, and that dialogs still open parented to the window.